The port dialog lets a user pick a COM number, but not which device that number stands for on this machine. The mapping lives in the PORTMAP section of the settings and can only be changed by editing that file by hand. Each COM entry shows its device in a tooltip, and nothing else does. The dialog should list the serial ports the PC has now, with their descriptions, and let the user choose or type the device for the selected COM number. A USB adapter plugged in while the dialog is open should be picked up. The choice should be saved at once and the port opened with it. For a network line, the dialog should say that the server sets the line parameters.

Today loadPortMap reads each COMn entry from the PORTMAP section, feeds it to line_.portMap.setDevice, and puts the resolved device into the tooltip of the matching cb_com item. Index 0 gets the tooltip "žádný port". That tooltip is the only place the mapping shows, and the dialog has no way to change it. Someone with an RS-485 adapter under a long by-id path has to edit the ini file and restart. I want the dialog itself to show and edit the device for the selected number.

The form gets Label6, an editable combo cb_zarizeni for the device, a tl_obnovit refresh button, and lb_zarizeni as a status line, all wired up in the constructor like the other controls. Refresh clears the combo and fills it from rk50::ListSerialPorts(), with each port's description stored as the item's tooltip. I call it from FormShow, so opening the dialog lists what is present then, and the button covers an adapter plugged in afterwards. I keep the list as a plain catalogue of system ports and don't tie it to COM numbers. The user may also type a path that isn't listed, such as a by-id link or a network address, which is why the combo is editable and not a fixed pick list.

The display logic moves out of loadPortMap into a showDevices helper. It resets the cb_com tooltips of numbers 1 to kPorts, puts the current number's device into the edit text, and builds the status line. Several paths need it: load, FormCreate after SelectIndex, every cb_com change, and after a refresh. The status line reads "COM n: device". If the device is in the system list, its description follows after a dash. If rk50::NetworkLineNote returns a non-empty note, it adds "(nastavení linky určuje server)", the same idea the CLI and exporter print to stderr.

cb_zarizeniChange runs both on activated and on the line edit's returnPressed, because typing a name and pressing Enter doesn't fire activated reliably. So I guard against doing the work twice: if the trimmed text already equals portMap.deviceFor(n), it returns. It also returns when the COM index is outside 1..kPorts, which covers "žádný port". Otherwise it writes PORTMAP/COMn, flushes right away so the choice survives a crash, updates the port map, and calls cb_comChange. That closes and reopens the port, so a failure is reported right away. An empty field is written as empty, and setDevice then falls back to the number's default device.

Enabling needs care. cb_zarizeni is disabled at index 0 and during a scan. setScanControls adds cb_zarizeni and tl_obnovit to the controls it locks. On unlock it must not blindly enable the device field again; it should enable it only when a real COM number is selected. showDevices applies the same condition together with !scanning().

The GUI test should refresh and compare the list count and tooltips against ListSerialPorts. It should pick COM 3 and check that the field shows defaultDevice(3) and is enabled. Then it types the adapter path and presses Return, and checks that the adapter is open, the cb_com tooltip and status text are updated, and PORTMAP/COM3 is in the ini. Index 0 should disable the field. Exactly one error box should appear, for COM3's missing default device. After a restart, COM 3 should map to the adapter.